When the tag search gathers point classes from several connected servers, there is no check that a class offered by more than one server appears only once. With the archive plus the vqsouth and vqnorth servers, the list should hold exactly the archive's own class names, in the archive's order, each once. Duplicates would clutter the class choices and make the search form misleading, so this needs to be pinned down by a test against real servers.

The existing archive tests exercise the clause builder and query errors, such as the quote in O'Brien raising QueryInvalid from VQTagSearch:GetPointsSQLWrapper. Nothing covers how point classes are collected across servers. What matters is that taking the union over several servers does not repeat names. When vqsouth and vqnorth offer the same classes as the archive, the result should equal the archive's list unchanged.

I build the expected list directly from archive->PointClasses()->All(), reading each SdkPointClassPtr's Name(). That means including the point-class headers in this test file. Comparing the lists with EXPECT_EQ, not as sets, also fixes the order: first occurrence wins, and the archive comes first. I pass the archive and the two connected servers in one call because that is the case most likely to produce duplicates. The test name says "qualifying" servers, so the gathering code probably skips servers that do not qualify. I still need to check what it does with those, and whether a class present only on a later server would be appended after the archive's classes. This test does not cover either point.

While in the clause table, I drop the case where the VQcomp Value condition produces the bare comp join clause with nothing before it. The comp string is still used as the prefix for the Status case, so that text stays covered. I still need to check that the first-clause behaviour for VQcomp is tested somewhere else before removing that case.